Sound map tiles show a label strip under each picture, such as "TIME  az A el E  LEVEL". The label is always drawn at double size, so on a small video it runs past the tile's right edge and gets cut off. Users then lose the level or part of the direction. The label should stay large wherever it fits. On a narrow tile it should shrink, and if even one small line is too wide, it should wrap onto a second line, so the whole label is always readable in the strip.

Right now DrawSoundMapTile copies the picture into a taller tile and calls DrawText once, at scale 2, centred in the kLabelStripHeight strip. Nothing checks the label's width against the picture's width. Any label wider than the picture is clipped, and small videos hit this often because the direction part with its azimuth and elevation is long.

I want a step-down that uses TextWidth against the picture's width minus the 4-pixel margins on each side. If the label fits at scale 2, it is drawn as today. Otherwise I try scale 1 on one line. Scale 1 is also the fallback when the label has no double-space gap, because then there is no natural point to break it. When one small line is still too wide, I split the label at runs of double spaces, which is how the label's parts are separated. The longest part after the first one, which is the direction, goes alone on the second line. The remaining parts are rejoined with double spaces on the first line, so time and level read "TIME  LEVEL". Breaking at the known separators keeps each field whole. A general word-wrap would split "az A el E" arbitrarily. Keeping the first part on the top line means the time never moves.

Each layout gets its own vertical centring. The two-line layout is two glyph heights plus a 2-pixel gap, so it is 2 pixels taller than the single scale-2 line. I still need to confirm that kLabelStripHeight leaves room for that. This code needs string and vector. A test should check that a wide tile keeps the scale-2 label, that a medium tile uses one scale-1 line, and that a narrow tile puts the direction on the second line, with nothing drawn past the right margin.